In the simulated Oracle, comparisons among CHAR or NCHAR columns and text literals are done as plain string comparison. So a CHAR(5) value 'ab   ' does not match the literal 'ab', and merges keyed on CHAR/NCHAR columns miss existing rows. Oracle compares these blank-padded. VARCHAR2 comparisons must stay exact.

The comparison branch of translator::expression emits the translated left and right sides joined by the operator, with nothing else. The only special case before that is the rowid comparison. The values of CHAR and NCHAR columns are stored with their trailing blanks, so an equality against 'ab' or against a column holding 'ab ' fails. Oracle's rule is blank-padded semantics when both operands are fixed-length or literals, and nonpadded semantics as soon as a VARCHAR2 or NVARCHAR2 is involved.

I'll test each side: either the argument is a text literal (expr::str) or its type name is CHAR or NCHAR. Only when both sides pass do I wrap both in rtrim(..., ' '). Stripping trailing blanks on both sides gives the same result as padding the shorter one for equality. For ordering it only holds when no character sorts below a blank. I keep the operator unchanged so <, <> and the others follow too. A test should cover C = 'ab', NCHAR against a padded literal and N'ab', CHAR = NCHAR, <>, <, literal against literal, and VARCHAR2/NVARCHAR2 staying exact, including CHAR = VARCHAR2 matching nothing. A merge on NCHAR/CHAR keys should also update the existing rows.